When the arrow options dialog opens, the open-dialog marker is set by hand before the dialog and cleared to "none" after it. If the dialog is opened over another modal window, that window loses its marker. If the form throws, the marker is left set. The tray and hotkeys read this marker. The marker should always go back to whatever it was before the dialog opened, however the dialog ends.

Right now openArrowOptions takes a ViewShell, calls setOpenDialog(DialogMarker::Arrow), runs runArrowForm, then calls setOpenDialog(DialogMarker::None). That has two problems. An exception from the form skips the reset. Writing None unconditionally also wipes out a marker that an outer modal window had set. The effects code already has a local DialogMarkerScope, but it resets to None and is bound to ShellPort. So I'm moving a shared scope guard and a small DialogMarkerPort interface into the DialogMarker header. The guard saves the previous marker and restores it on exit. ViewShell will derive from DialogMarkerPort, and this function will take the port, not the whole shell, since the marker is all it needs.

I'll put the scope in its own block around runArrowForm so the marker comes back before the settings are written. The depository, print and effects callers switch to the same guard. A test should open the arrow dialog while another marker is set and check that this marker is back afterwards, both when the dialog is cancelled and when it throws.